The T-SQL test fixture only ever opens a fresh schema-only company as a SQLite file. Yet the T-SQL layer is meant to run on PostgreSQL too, so nothing checks that batches, variables, temporary tables, numbering and the like behave the same there. I want every T-SQL test that inherits the fixture to be able to run once per engine: once on a SQLite file and once on a fresh database of a throwaway PostgreSQL server. When that server cannot be started, the PostgreSQL runs should fail and say why, not silently skip. Tests that only make sense on one engine should still be able to opt out.

Today TsqlTest is a plain ::testing::Test. Its constructor builds a test::TempCompany of kind kEmpty and opens it with OpenSqliteDatabase(path, false), and Path() returns the company's file path. That ties every fixture-based test to SQLite. The fix is to make the fixture parameterised on the engine, a TestWithParam over an Engine enum with SQLite and PostgreSQL. On PostgreSQL the constructor asks the shared test PostgresServer for a new database of the same company kind and keeps its URI. On SQLite it still makes the temp company file. Either way it opens the location through the generic OpenDatabase, which probably dispatches on file versus URI; I still need to check that it accepts both. The company becomes std::optional because only the SQLite case needs the file to exist for the test's lifetime.

Opening PostgreSQL in the constructor means a server that fails to start throws from PostgresServer::Get(). That surfaces as a test failure carrying the reason, which is exactly what's wanted. Path() keeps its name but now means "file or URI." A few tests need engine-aware helpers. OpenAnother gives a second connection to the same database, for things like temp-table visibility, instead of tests opening SQLite handles themselves. MissingTable gives the error text to match, because the two engines word a missing table differently.

Every derived suite must switch from TEST_F to TEST_P and gain an INSTANTIATE_TEST_SUITE_P. A shared AllEngines() generator and an EngineName printer keep the names readable, so runs show up as SQLite and PostgreSQL. Suites that poke the SQLite file directly, like Locking, which opens the path with sqlite3_open, instantiate only the SQLite value. What the tests should pin down is that each existing behaviour holds on both engines, with the same results and rows affected.